Building the library's own field classes from native code currently always goes through pydantic construction. The same goes for capitalizing a plain display string through the base field's `capitalize`, which always takes a Python method lookup and call. Both are hot paths when many records are parsed. The native side should be able to take a fast path that gives the same result, and fall back to the existing route whenever that result is not proven identical.

This header already gives native modules typed access to other extensions through capsules. There is a `Parse` table and a `Records` table, each with a capsule name constant and a cached accessor built on the `imported` template. There is no such entry for the field models module. So any native caller that wants a field instance has to call the class and let pydantic validate, and any caller that wants capitalization has to look up `capitalize` on the BaseField. I'll add a third table, `FieldModels`, in the same style, along with its capsule name and a `field_models_api()` accessor that uses a function-local static cache like the others.

The table has two entries, `construct` and `capitalize`. `construct` uses a three-way return, and `capitalize` uses the first two of those outcomes. A value means success. nullptr with no error set means the fast path doesn't apply and the caller should take the normal route. nullptr with an error set is a real failure. This lets me keep the fast path narrow: only the library's own field classes, and only a text value that is exactly a str on an unchanged BaseField. A subclass or an override still gets the Python behaviour. The capsule itself still has to be exported by the field models extension, and I need to check that the name string matches there. Tests should check that fast-path fields equal pydantic-built ones, including when name and display name are omitted. They should also check that a subclass, or a patched `capitalize`, falls back, and that errors propagate instead of being treated as "not proven".